Several Wine-backed test suites each carry their own copy of the same plumbing. Each one runs shell commands and captures their output, quotes arguments, searches for a Wine loader, takes the build-folder lock, boots the shared pristine prefix with wineboot, and clones it for each test. The copies have already drifted: some quote arguments without escaping embedded quotes, some check results and others don't. The Wine traces test should rely on one shared, consistent implementation of these steps. Its behaviour should stay the same: same prefix, same lock, same skips when Wine is missing.

Today this fixture does everything itself. A local capture function runs a command through popen with stderr sent to /dev/null and returns the exit status and output. inQuotes wraps a string in single quotes without escaping anything inside it. SetUpTestSuite tries "wine", "wine64" and "/usr/lib/wine/wine64" in turn until one answers --version. It then opens and flocks the build's wine-program-pristine.lock, and runs wineboot -i followed by wineserver -w when the pristine prefix has no userdef.reg. If the file is still missing after that, it records a skip. SetUp clones the prefix with cp -al and asserts on the result, then copies the three hive files over the hard links without checking them.

The trouble is not a wrong result. The same sequence lives almost word for word in the Windows build test, the typelib reader test and the registry interop test. Each one has small differences. The registry interop test's quoting escapes single quotes, but inQuotes here does not, so a key or value containing an apostrophe would break the reg add or reg query command line. Keeping several copies of the lock, boot and clone logic in sync by hand is how that drift happened. I want all of them to call one shared helper header that the other suites include as well.

Within this file I swap each piece for its shared counterpart. findWineLoader replaces the candidate loop. BuildFolderLock replaces the raw fd and flock, and I hold it in a static unique_ptr so the lock still lasts for the whole suite, as the fd did until TearDownTestSuite. bootPrefixOnce takes the loader and the pristine path and returns a skip reason, empty when the prefix is usable, so I assign it straight to skip_. clonePrefix replaces the cp -al and hive copies. runShell, ShellResult and shellQuoted replace capture, Result and inQuotes in the wine, waitForWine, wineHas and add helpers and in TearDown. With that, fcntl.h, sys/file.h and unistd.h are no longer needed here, and memory is.

I could instead just copy the escaping quote function into this file and leave the rest alone. That would fix one divergence and keep all the others. A shared RAII lock also removes the sentinel value of -1 and the manual close. The typelib test can scope the same lock type to just the boot step, which suits it better than a suite-long hold.

A few edge cases need care. The old capture always discarded stderr. runShell probably does the same, given how the Windows build test now drops its own 2>&1. I should confirm that, or the reg query output could pick up Wine noise. shellQuoted is probably the escaping version, which changes how quotes inside a string are written but not what Wine receives for ordinary keys. Clone failure used to be caught only for cp -al. ASSERT_TRUE on clonePrefix now covers whatever the helper checks, which may include the hives. The skip text for a failed boot now comes from the helper, so it may read differently. The loader candidates and the lock path have to stay as they were, so these tests still share the prefix with the Windows build's tests.

These are tests themselves, so the check is that they behave as before. Without Wine the suite skips with "no Wine loader that runs here". With Wine, TheLinuxProgramCleansWhatWineWrote still writes values with reg add, lets the Linux program clean them, and sees them gone through reg query. Running it alongside the other Wine suites should show that the shared lock still keeps them from booting the pristine prefix at the same time.